The COMM settings dialog and the meter search dialog need the whole main window to be built, because they take the main form and reach through it for the Modbus engine and the operator dialogs. That ties two small dialogs to the entire shell. It makes them hard to reuse and hard to test on their own. Each dialog should depend only on what it uses: the line it talks over, the operator dialogs, and, for COMM settings, the shell's session operations. The behaviour must stay the same, so the meter-simulator scenario tests keep passing.

Right now TFormComm takes a TFormTeskLink& and calls shell_.Modbus() to read and set the baud rate and query interval, to check PortOpen and NameLeadsElsewhere, and to close the port. It also calls shell_.Dialogs() and shell_.ResetSession(). TFormSearch likewise holds a TFormTeskLink& and only ever uses Modbus() and Dialogs() from it. Both source files include frmMain.h just for that. So the dependency is far wider than the use: a search dialog that needs one engine and one warning box ends up tied to the full MDI main window.

I am splitting what they touch. The search dialog takes an OperatorDialogs& and a MeterLine& and keeps them as dialogs_ and line_. Every engine access in StartSearch and GiveBackPort goes through line_.Modbus(), and the warnings and errors go through dialogs_. The COMM dialog still needs session-level operations, namely ResetSession, Dialogs, and probably the settings state it edits. It therefore takes a narrower Shell& plus a MeterLine&. All engine work moves to line_, and the session work stays on shell_. I could pass only a MeterLine& and have the dialog fetch everything else from it, but a line should not own session reset or operator prompts. Keeping those on Shell makes it clear which of them changes what. When TFormComm opens the search, it passes shell_.Dialogs() and its own line_, so both dialogs work on the same line.

Call sites in this test file change to construct TFormComm with shell and shell.Line(), and TFormSearch with shell.Dialogs(), shell.Line(), the port name and the parent comm. The other fixture helper that builds a TFormComm needs the same update. I am also wrapping an over-long ASSERT line in the silence test. The main form itself probably needs to implement the Shell interface and expose Line(), and that still needs checking across the project.

The existing scenarios should pin down that behaviour is unchanged. While polling, the search must refuse and show exactly one dialog whose text starts with "The meter is being polled". After polling stops, the search must take the port from the program, so PortOpen() is false while it runs, and give the port back afterwards. Pressing OK in COMM settings with the same port name must leave the open line alone. Once the COM link has moved, OK must open the new device. Ticking the save checkbox and pressing OK must still succeed. Each of these goes through the new constructor paths, so they confirm that the line and dialogs passed in are the same ones the shell uses.